The chart base class has no in-place text editor of its own. ShowEditor, HideEditor and IsEditing are empty stubs meant for a derived layer, and the chart accepts no keyboard handling, drag-and-drop or auto-scroll while dragging. The chart itself should let users edit node text, drag nodes onto other nodes with visual feedback, and use the keyboard. Key and drag events should reach the owner, and the owner should be told when the chart is modified.

Right now the in-editing hooks are empty virtuals, so the chart cannot edit text unless some derived layer supplies an editor. The widget also never calls setAcceptDrops, so drags over it are simply refused. I'm moving the editor into the chart. A protected virtual CreateEditor lets subclasses still supply their own editor, and HideEditor and IsEditing become non-virtual. In the constructor I turn on drop acceptance and connect scrollTimer_'s timeout to AutoScrollTick, so a drag held near an edge keeps scrolling. Paint also needs a feedback pass after the normal paint, and the focus handlers should raise OnEnter and OnExit.

One edge case: SetEditMode can change while an editor is open. When editor_ exists, I'll have it call ApplyEditMode so its read-only or editable state follows the chart. The early return on an unchanged value stays. Tests should drive HandleKey, DragOver and DragDrop directly and check three things: FeedbackTarget and FeedbackAnchor, AutoScrolling starting and stopping, and MarkModified firing on a drop.